Closing the main window while a picture rebuild is still reading files tears the window down mid-rebuild. The close should wait for the rebuild to stop early and then go ahead, with settings saved. Separately, choosing Yes to "save now?" on exit must save even when the Save command is disabled.

Right now closeEvent always calls StoreSettings and passes the event on, even when FBusy is set because a rebuild is reading pictures. The rebuild keeps running event rounds, so a close box or signal can arrive in the middle of it and destroy the window under it. My fix is to ignore the event while busy, note the pending close in a new member, and ask the document to stop through RequestStop. When SetBusy(false) restores the cursor, I post a zero-delay close, so the real close runs after the rebuild has fully unwound rather than from inside SetBusy. I prefer this to forcing the close inline or blocking on the rebuild. The test should schedule a close during a 36-picture grid rebuild and check three things: fewer layers were loaded, the window ends up hidden, and setup.ini still gets RowNumber=6.

In ActExitExecute, answering Yes triggers the ActSave QAction, and a disabled action ignores trigger(), so nothing gets saved. I need a way to run the handler no matter what state the button is in. That means TMainActions keeps each handler function next to its connection and exposes Run by name. The exit path then calls FActions->Run("ActSave"). A new test case disables Save, answers Yes, and expects exactly one save run.